The advisory readers report failure in several different ways. Some return a std::variant of a value and ReadError, some a LineRead variant holding a std::string, some a bare optional string. There is also a non-generic Result that only ever carries a Storm. Every caller has to unpack these with std::get_if and std::get. Error handling should read the same way across the TCM, JTWC and ATCF readers, so callers check success and take the value or the error without variant plumbing.

In this file, read_heading returns std::variant<std::size_t, ReadError>. read_tcm then checks it with std::get_if<ReadError> and pulls the index out with std::get<std::size_t>. read_tcm itself returns a plain Result that stands for a Storm or an error. The plan is to make Result a template over the value type. read_heading then becomes Result<std::size_t> and read_tcm becomes Result<Storm>, and the caller asks heading.ok(), heading.error() and heading.value(). With that, <variant> is no longer needed here. I prefer one templated Result to adding more ad hoc variants or a second result type for line-level reads, because the JTWC reader already wants Result<RadiusHead>, Result<PositionLine> and Result<int>.

The declaration of read_tcm in the header has to change with it, and so does read_chosen, which should build its error through error_at_line rather than a raw ReadError. Line-level errors need to expose the message, probably as .problem, so the JTWC code can still return a plain message. error_at presumably still converts to Result<std::size_t> and Result<Storm>, and that needs a check. Tests should confirm that a bad title still gives its error at the title line. They should also confirm that the cut-off check still starts at the line after the issue time, so that reported messages and line numbers stay the same.